The soak test for the committed song "#101" renders only about a minute of audio. That may end before the song's first pass finishes and loops back to its start, so silence or clipping at the restart would go unnoticed. The test should cover the restart too.

Right now SetUpTestSuite loads "#101" through the stream callbacks and calls RenderSong for 62 * kRate samples into the shared pcm_ buffer. The header comment describes the test as the song "rendered for a minute". The assertions on that buffer check that the audio never falls silent and never sits on the rails. The gap is the loop point. If the song's first pass lasts close to or longer than that render window, the test never reaches the place where playback wraps around. Restart glitches such as dead air, stale channel state or a clipped transient would slip past.

The simplest fix is to render longer, 80 * kRate, which should take playback through the end of the first pass and on past the restart. I still need to confirm the song's real pass length. The assertions themselves don't change, so the same silence and rail checks now also cover the restart. I'll update the header comment to say this, so the longer window doesn't look arbitrary.